Line numbers are kept in different integer types across the converter: the input reader uses std::int64_t, while the ring's view of a block uses long. They should share one line-count type so that reported line numbers agree everywhere and cannot narrow or differ by platform.

Today the input class keeps line_ and errorline_ as std::int64_t and returns them as that type from line() and errorline(). In the ring, atline_ is also std::int64_t, but the per-view line field is a plain long. On a platform where long is 32 bits, a line number passed from the reader into that field could be truncated. Even where it is not, the mixed types invite conversion warnings and leave it unclear which type counts lines. I want one named type, linecount, used wherever a line is counted. The header that includes the system I/O layer is probably where it lives, or where it will go, because input already depends on sysio. That is why I include converter/sysio.h here instead of defining a local alias.

This changes only types: the starting values stay 1 for line_ and 0 for errorline_, and the accessors keep their names. Other places that store or print a line number, such as status messages or writer calls, still need a look so they take linecount without narrowing. A test should read input whose line count goes past what 32 bits can hold, or at least check that a read error reports the line it was met on. It should confirm that the value reaches the error output unchanged.